The main menu's level data describes a shockwave particle system, but the level factory skips particle rows. The only note about it is that particle systems get placed once the framework has their class. As a result the menu loads without its shockwave, and nothing rides on the drifting credits button the way the level intends. Particle rows should now be built like text and sound rows. The system should get its own point emitter, every value from the row, and its warm-up, and it should land on its layer under its name. Mounting on the credits button should then keep it following the button as it moves.

Today BuildLayerContent in MyLevelFactory walks the rows of a layer. It builds text rows through BuildText and sound rows through BuildSound, and it records each built object in built_ under the row's name. A particle row matches none of the branches, so the object stays null and nothing is recorded. The comment says this was deferred until the framework had a particle system class. That class now exists, so the factory can stop skipping these rows. Because the menu's shockwave never gets built or named, the mount onto creditsButton presumably has nothing to attach.

I'll add BuildParticleSystem next to BuildSound and keep the same shape: make the object, set its values, add it to the layer as a non-HUD object, and return it. Construction comes first. A PointEmitter sits at the row's emitter point with the row's direction range and is held in a SmartPointer. The ParticleSystem is then built from the particle folder path, count, size and gravity. Placement and looks go in separate helpers so that each function stays short. The rotation speed is optional in the row, so it is applied only when present. Local coordinates and WarmUp come last, after every value is set, so the warm-up simulates with the final settings. Center is forced to zero, which matches how the other builders probably place objects, though that is worth a check. The factory then needs one more get_if branch, and the header needs a forward declaration plus the declaration.

The test belongs in ScreenFlow. It should go to MainMenu, step once, and find both creditsButton and shockwavePS by name. It should pin the layer (index 1), the particle count of 8, the source blend of 6 and destination blend of 1, recycling, an emission rate of 0 to 1, and ending scales of 32 and 64. Those numbers come from the menu's row data, so they prove the values were carried through and not left at defaults.

Finally the mount. The credits button should have exactly one mount and it should be the shockwave. To check that it actually rides along, I record the offset, move the button to 100,50, and expect the shockwave to sit at the same offset. EXPECT_FLOAT_EQ keeps that comparison tolerant of rounding.